The MNG batch section can only produce MNG animations. Users also want APNG and GIF from the same numbered frames, with the same frame order, the same rule for missing frames and the same timing. Batch files that never pick a format must stay exactly as they are written today. Choosing a format and later switching back to MNG must overwrite the earlier choice, not leave it behind. A "Format" value that is not a known format name must not quietly become MNG: the run should fail, name the bad value in its report and write nothing.

Today WriteMngSection records the image type, output folder, template, frame count, starting number and FPS through WriteValues, and the executor always writes an MNG into the output folder. WriteValues sets every attribute it is given. That is why I can't just add a "Format" attribute: every existing MNG section would gain Format="mng" the next time it is saved. Files that never chose a format would change for no reason.

So I am giving each recorded value an optional default. If the value equals its default and the attribute is not already in the section, WriteValues leaves it out. If the attribute is already there, it is overwritten even with the default. That gives exactly the behaviour I want. A plain MNG section keeps its current line with no format. A section switched to "gif" and then back records Format="mng", so the old "gif" cannot linger. I am applying the same default mechanism to the new sheet values in the split and combine sections, because they have the same problem. MngInputs needs a format field. An empty format should count as MNG when it is written.

On the execution side, "mng", "apng" and "gif" should share one frame pipeline. Frames are taken in number order, a frame that fails to load is left out and counted as incomplete, and each frame lasts 1000/FPS milliseconds. Only the encoder differs. APNG goes to the item's name with a .png extension and GIF with .gif. Anything else has to be refused before any file is written. The note must quote the value as `"Format" is "<value>"`. I am deliberately not folding case or trimming, so "GIF" and " apng" are refused just like "webp". Guessing what a user meant would hide a typo in a hand-edited file.

GIF is lossy in alpha. The encoder makes pixels with alpha below 128 fully transparent and the rest fully opaque. The test has to compute that expectation itself rather than compare against the source RGBA. APNG should round-trip the pixels exactly.

The test runs one section through every format with frames 5 and 7 present and 6 missing. It checks that mng records no format, that apng and gif record their names, and that each run reports one written file and one incomplete item. It reads the animation back with Pillow and checks the format name, two frames with the expected pixels, and two durations of 100 at FPS 10. Reading back through an independent decoder is what proves the files are real APNG and GIF and not just files with the right extension. That needs a small helper that runs Pillow into a scratch folder. The test skips when Pillow is not installed, so machines without python3-pil don't fail. After the format loop it switches back to MNG and checks that Format="mng" replaced "gif" and that the MNG again has three 8×6 frames. Finally it clears the output folder and runs each unknown name. It expects the executor to return false, exactly one note naming the value, and an empty output folder.

The verb tests in the runner also gain a third run from a file saved with --save-batch. Any format the MNG verb accepts should probably round-trip through that saved file too. That still needs a look once the verb side takes a format.